Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and initializer tables are laid out differently from what the formatter produces. Running the formatter over these files currently rewrites them. I want them brought into line with the formatter's output so that later changes show only real edits and any format check passes. Behaviour must not change.

In the grid-building tests, the `Map` constructor sits on one line that runs past the column limit. The `classifiesByGreyLevel` cases table is packed three pairs per row, with alignment that doesn't match what the formatter now produces. The same kind of drift appears elsewhere. `markGoalArea` has a one-line `if` with a long cast, and `PlannerCycle` has a constructor signature plus long `snprintf` and `printf` calls in `deactivate` and `execute`. The cause is probably that these lines were written or edited without running the formatter. Nothing is functionally wrong.

I'll run the project's formatter rather than rewrap by hand. That way the layout matches exactly what the tool expects: the constructor initializer list on its own continuation line, the cases table reflowed to four pairs per row with aligned braces, and long call arguments broken after the open parenthesis. The one thing to guard is meaning. Every grey-level value and its expected CELL_ class has to stay the same, and so do the order of pairs and the format strings, including the unusual full-width colons and "% d". No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.